Files our tools write, such as decrypted plaintext, key files, encrypted output and the POP3 work file, take their permissions from the umask. Under the common 022 they end up readable by others. Every written file should be private to its owner (mode 0600), whatever the umask, even when it replaces an older, more open file.

Today `OutputFile::create` takes a `mode_t mode` that defaults to 0666 and passes it to `::open` for the temporary ".part" file, so the final permissions are that mode less the umask. Under umask 022 a decrypted file comes out 0644. A caller can ask for 0600, as the key file path seems to, but each call site has to remember to. I could keep the parameter and change the default, but any caller that passes a wider mode would still leak. I would rather drop the parameter and always open with 0600. That gives one rule for every file, so plaintext can never land under a mode meant for cipher output. The umask only clears bits, and 0600 survives 022 unchanged.

The temp file is new (`O_EXCL`) and then takes the target's name. An existing 0644 target should therefore end up 0600, not keep its old mode. Every caller that passes a mode still needs a look and has to drop that argument, and `<sys/types.h>` is no longer needed in the header. Tests should set umask 022 and check for 0600 on the decrypted and encrypted files, on key files, and on the POP3 work file over a pre-existing 0644 file.